When a document is saved to several target files at once, the render job still takes a single bit depth and one set of metadata, and every target receives them. Each file of a set should be able to keep its own depth and metadata. The test harness has to follow the new render interface, and tests in more than one suite need a common way to run Save or Save As and wait for it to finish.

The job runner's render entry point currently takes `int bits` plus a `StringPairArray` of metadata, and the worker applies that one pair to every target. I'm changing the interface to take a `std::vector<WaveTargetFormat>`, where entry i applies to target i. The worker keeps its old constructor, which repeats the single pair for every target, so existing callers still build. It also rejects a formats vector whose size differs from the number of targets as an invalid parameter, and it runs `chooseBitDepth` separately on each entry. In this test file the counting and forcing wrapper around the real runner must override the new signature and pass `targetFormats` through unchanged. Otherwise it no longer overrides the base method.

Another test suite already has its own `save(bool)` helper that starts `saveAsync` or `saveAsAsync` and pumps the loop until a result arrives and the document is no longer busy. Rather than duplicate that, I'm moving it into this shared fixture as `saveAndWait` and having the old helper delegate to it. The default timeout goes up from 30000 to 60000 ms, probably because saving a multi-file set takes longer. The result starts at -1, so a timeout hands back an invalid SaveResult rather than a real value. Tests should check that each file of a set keeps its own depth and tags after a save.